Recorded message-box calls in the tests only record whether Yes is the default button, as a true/false flag. Dialogs whose default is No, Cancel or another button cannot be described or checked. The record should state which button is the default, so tests can assert it exactly.

Today the test for the FTP directory overwrite question checks `data.messages.Messages[0].YesByDefault`, a boolean on the recorded message. That only says whether Yes is the default, so a dialog defaulting to No or Cancel looks the same as one with no stated default. The message port probably needs to take the default button as a `Ports::TMsgResult` value, matching the result type already used for answers. Then the recorded message can keep a `DefaultButton` field and the test can compare it directly with `Ports::TMsgResult::Yes`.

Changing this field means every caller that passes the Yes-default flag, and every test that reads `YesByDefault`, still needs a look and an update to the new form. Here the assertion should pin down that Enter on the overwrite question overwrites, meaning the default is exactly Yes. The existing message text, error and button-visibility checks stay as they are.